The forklift game redraws the truck on every tick of its game loop, even when the truck is standing still and no rack has moved. Each idle frame copies the clean background over the truck, draws it again and pushes the area to the paint box. That is wasted work and probably visible as needless redraw load on slow machines. The forklift screen should do no drawing and show nothing while the truck is at rest, and still react at once when a key is pressed, a rack changes or a full repaint is due.

Right now MoveTruck runs unconditionally on each loop tick. If there is a board, it records previousTruck_, restores that rectangle in composed_ from clean_, and then moves the truck by whatever keys are held. ShowTruck then draws and presents. Nothing checks whether anything changed, so a truck at rest costs a full erase, draw and show on every tick. The conveyor screen is getting the same treatment through the loop's StartSkippingUnchanged, where the update returns whether the frame has anything to show. I'll use that here too, so both screens share one mechanism and I don't need a separate timer or idle check.

Only held keys move the truck, and racks change only when they move. So the frame is needed exactly when left_, right_, up_ or down_ is held, fullRepaint_ is set, or board->RacksChanged() is true. MoveTruck will compute that and store it in truckFrame_, erase only when it is set, and return it. A missing board returns false. I reset truckFrame_ first, so a frame that returns early never leaves a stale true behind. ShowTruck also bails out when truckFrame_ is false, in case the loop or a test calls it anyway. The end countdown logic stays where it is, so actStop can still fire on its schedule.

Skipping presents means the paint box has to be able to repaint itself from composed_ when it is exposed. So I register composed_ as its picture in the constructor. The header comment and signature change to bool. Tests should pin three things. With no key held and racks unchanged, MoveTruck returns false and leaves composed_ untouched. With a key held, or with fullRepaint_ set, it returns true. With no board, it returns false.